The tool's error messages print file paths, scenario names and option values exactly as they arrive. A name with control characters or invalid bytes can mangle the terminal or hide what went wrong. Every diagnostic should show such text in the same readable, escaped form.

In esegui_compila, each name given to --consenti or --vieta goes through nome_non_accettato. When that returns a reason, the reason goes straight to `errori`. That reason probably quotes the rejected name, which comes from the command line and can hold any bytes. The catch handlers in the main entry point and the watch loop have the same problem: they print what(), motivo() or path.string() raw. The format lookup has it too, since it prints the word raw, and so do the scenario-choice errors, since they build their text from path.string(). The project already has testo_mostrabile, which turns arbitrary text into a displayable form. So the fix is to pass that text through it with utf8 set to true, and for paths to add percorso_mostrabile, a small wrapper that does the same to path.string().

Here I escape the whole motivo rather than change nome_non_accettato. That keeps the reason a plain string for any other caller. It is safe only if no reason is built from already-escaped text, or the escaping would be applied twice, so that needs a look. A test should pass a name containing a control byte to --consenti and check that the message shows it escaped. It should also check that the exit status stays uso_errato and that the --help hint still names compila or controlla, depending on o.scrivi.